The GUI test suite only works on Linux. It hard-codes ".so" module names when it installs the zv modules into a test directory. It also keeps the user list from being replaced by shelling out to `chattr +i`, and that code sits inside the window fixture. On other hosts the module copies fail, and the frozen-list cases cannot run. The fixture should install modules with whatever library extension the host uses. Keeping a file from being replaced should live in its own reusable place, so the tests can be built and run beyond Linux.

Right now `WindowTest::InstallModules` copies `zvmod_cb.so`, `zvmod_a.so` and `zvmod_sb.so` into a `zv` subdirectory under fixed `.so` names. The same file also defines `FrozenFile`, whose constructor runs `chattr +i` through `std::system` and whose destructor runs `chattr -i`. That is why the file includes `<cstdlib>`. Both choices tie the fixture to Linux.

For the module names, the support headers probably already carry per-host names such as `ZV_LIB_EXT`, `ZV_EXE_EXT`, `ZV_SEP` and `ZV_EOL` in host_names.h, and other tests are switching to them. I'll build each name by string-literal concatenation, for example "zvmod_cb." ZV_LIB_EXT. That keeps the pair table as `const char*` with no runtime formatting, which only works if `ZV_LIB_EXT` is a plain string literal; I should confirm that. I'll leave the copy loop itself as it is.

`FrozenFile` will move out of this file completely. Its declaration goes into its own header, which the fixture header then includes. The implementation can live beside it and choose a mechanism per host. The command-line test currently calls `chattr` inline too. Having it use the class, held in an `std::optional`, lets both places share one definition and one skip message. The contract stays the same: `Frozen()` reports false where the host cannot keep the file from being replaced, and the test then skips instead of failing. The destructor must undo the freeze only when it actually succeeded. Once the `chattr` calls are gone, `<cstdlib>` is no longer needed here.

The tests should confirm the modules still load under the host's extension. The frozen-list cases should still report "Game List not Saved" where freezing works and skip cleanly where it does not.